On the database page, the user cannot see which folder the record files are kept in. When they open records from the host, the file dialog does not start in that folder. The page should show the records folder. Host open should begin there, so users find their records without hunting.

The database page lets the user switch the list type to host and then open records from a file. Nothing on the page tells them which folder holds the records, and the open dialog is probably started without any folder, so it lands wherever the system last left it. I want a read-only text control on the page that reads "Records: " followed by the folder path. I also want the file request made by the open button to carry that same folder, so the label and the dialog cannot disagree.

The test selects the database tab and checks the label text against the fixture's folder. It then picks the host list type and sends the selection-change notify. It queues an empty file answer to stand for a cancelled dialog and clicks open. Then it asserts that exactly one file request was made and that its folder is the records folder. Using a cancelled dialog keeps the test about where the dialog starts, not about reading a file. I still need to check how the fake host records the folder of a request.